The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is read and written in several separate places: the toolchain settings code, the application settings and the preferences code. Each place keeps its own copy of the keys, their defaults and their boolean parsing. Those copies can drift apart. One definition of these run settings should serve all of them, without changing how they behave.

Today the toolchain settings file has its own readFenixSettings and readSaveOnExecute. Both open Config.ini through cInifile and parse the flags with readBooleanSettingText. AppSettings holds FenixPath and the three flags as loose fields, and IdeToolchainHost copies them into a FenixSettings struct. The preferences code reads and writes the same five keys again, each with its own defaults. So the key names, the defaults (" " for FenixPath, "1" for Debug, "0" for the others) and the boolean handling each exist three times.

I'll put a single RunSettings type in a toolchain header. It can read the section as a whole and read SaveOnExecute on its own. AppSettings embeds it as `run`, and PreferenceSettings does the same. fenixFolder then takes RunSettings, and the old reader functions and the FenixSettings struct go away. I'm keeping the rule that SaveOnExecute is read fresh at every compilation. IdeToolchainHost::settings copies the in-memory run settings and re-reads just that key from the settings file, rather than trusting a value read at start-up.

Aggregate initialisation like {"/opt/fenix", true, false, false} has to keep working in the command-line tests, so the field order matters. The removed SettingsFromConfigIni test covered case-insensitive section and key names, trimming of FenixPath, and "no"/"TRUE"/"2"/"-1" as boolean text. That coverage should move to a RunSettings test. The other places that read or write these keys still need a look, and so do the tests for them.